The formatter counts the ink dots for each page, but on the direct road nothing reads those counts when a page ends, so the device's dot totals and page counters do not grow with printed pages. Every page end on the direct road should read the formatter's counts right after the imaging pipeline finishes the page. This applies to the last band, the page send, document end, reset and disable. Ink usage reporting depends on it.

Today the core ends a direct-road page by calling the imaging pipeline's FinishPage, which it gets through the imaging_seam header. This happens in DrvNextBand past the last band, in DrvSendPage, in DrvEndDoc for banner paper, and also in DrvDisablePDEV and DrvResetPDEV elsewhere. The pipeline's declaration says the page's dot counts stay with the formatter until something reads them with FCGetInkUsage. GetInkCounts already does that read: it adds the counts to dotTotals and counts the page in pageCounters. But none of these page ends calls it, so the counts sit unread. I could add a GetInkCounts call after each FinishPage. There are five call sites across several files, and it would be easy to miss one. Instead I'll add one helper, finishPipelinePage, next to GetInkCounts, declared in escapes.h. It ends the page and then reads the counts. Every site will call it, and the FinishPage name stays free for the pipeline itself.

Each of these files then includes escapes.h and the pipeline header directly instead of the seam. The test fakes need the same header change. Their FCGetInkUsage probably has to find the PDEV through rec->output.context now. A test should run both the banded road (23 bands) and the one-band road. It should check that FinishPage comes before FCGetInkUsage, with exactly one of each. It should also check that dotTotals grows by the faked count, so the counts reach the device's totals.